The file manager's "open on page" command does not really show the selected file in the preview page's browser. It switches to the preview tab and puts the path in the address field, but it does not go through the preview page's own way of loading a file. Double-clicking a file in the list also opens it straight into the editor, even when the user has turned on preview before opening. Both commands should respect the preview page and that setting, so the file manager behaves like the rest of the program.

Today Avaasivulla1Click in FileManager does the preview work by hand. It calls ShowPage(1), sets PreviewStack to index 0, writes the path into Edit1 and emits previewRequested. The preview page's loading path, ShowFileInBrowser, is skipped, so whatever it does beyond that is lost here. OpenFromList sets the open and save dialog file names, refreshes the file menu and calls OpenSelectedFile directly. That bypasses the "preview before opening" option in TEsikatselu1. I will delegate both commands to the windows that own this behaviour: m_windows.previewPage->ShowFileInBrowser(file) and m_windows.Esikatselu1->ShowPreviewBeforeOpen(file). Each is guarded on a non-empty file and a non-null pointer. Copying the checkbox logic into the file manager would only duplicate code. Setting up the dialog file names and the menu refresh probably has to live behind ShowPreviewBeforeOpen when it opens directly. I need to check that, because those lines leave OpenFromList. RefreshPreviewPage and the title update still run afterwards.

The file manager source needs the previewpage and tesikatselu1 headers.

In the tests, openCommands installs a FakeBrowser factory on previewPage and selects index.htm before triggering Avaasivulla1. It then checks that Pagecontrol2 is on index 1, that Edit1 holds index.htm, and that the fake browser's last load is QUrl::fromLocalFile of that path. doubleClickOpensIntoCurrentTab gets a second step. It ticks CheckBox1 on Esikatselu1, selects index.htm and calls OpenFromList. It then checks that the preview window is visible, that previewedFile() is index.htm, and that the editor still holds "muistio\r\n", so nothing was opened yet. The test file therefore needs QCheckBox and the preview headers.